The embedded web view keeps its data (local storage, cookies, caches) in a folder under the user's data root. Today that folder is created with default permissions. Whatever WebKit writes there gets whatever file mode mask the process has, so other users on the machine can often read it. Local storage may hold session data such as a username and token. The folder and everything in it should be readable only by the current user. That includes files an earlier version left open, and files WebKit writes later.

Right now create_web_view only calls std::filesystem::create_directories on spec.data_dir and ignores the error. The folder then gets whatever the process umask allows, usually 0755. WebKit's helper processes write local storage and caches into it. They are the web process, started with the first load, and the network process. They inherit the launcher's file mode mask at the moment they start, so their files come out group- and world-readable too. Existing installs already have open folders and files, and fixing only new writes would leave those as they are.

I handle this in two ways. First, before the view exists, a helper named keep_to_this_user creates the folder and sets it to owner_all. It then walks it with recursive_directory_iterator and sets directories to 0700 and regular files to 0600. It uses symlink_status so it never follows a link into somewhere else. Every call uses an error_code, so a failure behaves as today: it surfaces later, when the view stores data. Second, I set umask(077) around constructing GtkWebView and restore the previous mask right after. Fixing permissions once after the fact would miss files WebKit creates later. Setting the umask for the whole process would affect every other file the application writes. The narrow window is enough only if both helper processes start inside it. webkit_web_view_load_uri starts the web process. The network process may otherwise start lazily, after the mask is restored. So the constructor also calls webkit_website_data_manager_fetch for local storage, which forces it to start. The result is discarded: on_data_fetched just frees the record list.

Some edge cases. umask applies to the whole process, so another thread creating files during construction would get 077 too. That is probably acceptable because construction happens on the UI thread and is short. A failed chmod on one entry is ignored and the walk continues. An iterator error stops the walk. Symlinks inside the folder are left alone.

The test should plant a 0644 file inside a 0755 subfolder of webview2-data, as an older version would have left it. It then loads a page that writes to localStorage and waits until WebKit has actually written more files. After tearing down the view and window, it checks that the root is exactly owner_all, every directory is 0700, and every regular file is 0600, ignoring the owner-exec bit.